A division writes the new description files and the rewritten address column, flushes them to disk, and then commits them into the table's directory, replacing the old files. Nothing checks that what ended up on disk matches what the row loop meant to write. A bad write or a bad address could therefore silently replace a working database. Before anything in the table's directory changes, the new files should be read back and checked against what was written. A mismatch should abort the run the same way a row-loop failure does. The check should be on by default, with a way to switch it off.

Today `Divide` runs Prepare, Convert, FlushNewFiles and Commit in that order. In `RowLoop`, each row ends up with one of three outcomes. It gets a run of zeros when the old address is 0. It gets `IntToHex8(new_address)` when the record was written. It gets an empty string when the record is dropped. `FlushNewFiles` syncs the work directory. If that fails, its catch deletes the work tree and rethrows, because the table's directory is still untouched at that point. Commit is the first step that touches the real files, so a check has to go between the flush and Commit.

My plan is to let a separate verifier object collect the expected outcome of every row while the loop runs. For zero and dropped rows it records the row number and the text placed in the address field. For written records it records the row number, new address, data pointer, size and plain size, probably keeping a checksum instead of a copy. After the flush it reopens the data file and the table in the work directory and compares the two, given the address field and the byte limit. The limit is `MaxSize` in megabytes shifted left by 20, computed through uint32 to avoid a signed shift. Collecting during the loop costs much less than re-deriving everything from the old files afterwards. The `data` pointer is valid only during that iteration, so the verifier has to take whatever it needs right then.

The failure path copies the one in `FlushNewFiles`: delete the work directory and rethrow, so that callers see an ordinary engine error. The verifier is created fresh for each `Divide` when `verify_` is true, and it is reset to null otherwise. The header needs `SetVerify`, a getter for timing, a forward declaration and `<memory>`. Tests should cover three things. A normal division passes verification. Corrupting one new file or one address before Commit aborts the run and leaves the table's directory unchanged. Turning verification off skips the check.